When the installer copies a delivery's chapters out of the cabinet archive, the archive cache has no idea which members the run will still ask for. It holds on to whatever it passes over until its budget runs out. With a cabinet whose members come in a different order from the chapter list, or one carrying large members nobody asks for, memory grows and useful members can be pushed out. The cache should know in advance which chapter files and which two year databases this run will request, so it keeps only those. The installed result must stay exactly as it is now.

Today, in `CLodrin::KapKopieren`, the snapshot of distinct chapters for the version year is opened from `tblGesamtKapLst` and then walked row by row. For each row, `KapitelInstallieren` builds the file name inline. That name is the text of Art and VKapitel, then the two-digit issue year if it is not Null, then the two-digit version year, a dot and `KAT_EXT()`. The archive cache behind `lauf.cabs` only sees these requests one at a time. When it reads past members to reach a requested one, it has to guess which to keep. Its only rule is to keep them while its budget lasts, so a large unrequested member competes with chapters that will be asked for later.

`installer::CabCache` already accepts a list of names through `WillAskFor`. So what is missing is a caller that tells it, once, everything the run will request. All of that is in the snapshot, which is open before the loop starts. I'll walk the snapshot once, right after it is opened. I'll skip the rows that `PfadTauglich` rejects, because those are never extracted. For the rest I'll collect the file names, then add the two year databases, `zovo_` and `Vizer` with the two-digit year and `.mdb`, and hand the list to the cache. Asking per chapter as the loop goes would not help, because the cache needs the whole future set while it is scanning.

The name has to match exactly what `KapitelInstallieren` later asks for. So I'll move the name formula into one helper and have both places use it, instead of writing it twice. Whether the cache compares names case-insensitively, as the rest of the cabinet code might, still needs a look. Building both names from the same helper makes that question moot for chapters. The year database names should be checked against where they are actually requested, which probably happens in another step of the run.

This is only a hint, so it must never stop the install. Collecting the names happens inside a try that swallows everything. If it fails, the cache simply falls back to its budget rule. An empty snapshot returns at once and announces nothing, not even the year databases. That is acceptable for a hint, and it avoids `MoveFirst` on an empty recordset. Whatever happens, the helper leaves a non-empty snapshot on its first row. The loop in `KapKopieren` calls `MoveFirst` again when there are rows anyway, so the walk it does is unchanged. A Null issue year still drops out of the name. A Null version year goes through `AsLong` the same way it did before.

Tests should pin two things. First, the installed files and names are identical to before, including chapters with a Null issue year and rows that `PfadTauglich` rejects. Second, peak memory on a hostile cabinet stays bounded. That cabinet has chapters requested in reverse archive order plus large members no one asks for, and the measurement compares it against the same cabinet without the extra members. A case where the announcement throws should still install everything.